Profile names that arrive over the WebSocket API are taken exactly as the client sends them. Create, rename and duplicate accept a name that is only whitespace, or that has stray spacing, with no cleanup. They also skip any check on whether the name is acceptable at all. The desktop profile dialog and the profile store are being held to one shared rule for profile names. API requests should follow that same rule: clean the name the same way, reject a name that ends up empty, and explain to the client why a name was refused. A remote client should never be able to save a name the desktop app would turn down.

Today handleCreateProfile, handleRenameProfile and handleDuplicateProfile read the name with readString and only check it with isEmpty. A name made of blanks gets past that check. A name that breaks other naming rules goes straight to ProfileManager. The manager now normalizes names in createProfile and duplicateProfile. renameProfile checks with the shared refusal rule and emits errorOccurred. That means a bad name from the API either gets fixed quietly or fails with the generic "Failed to rename profile" reply. The client is never told the real reason.

I plan to run the incoming name through ProfileName::normalized before the existing empty check. A blank-only name will then hit the existing "Missing 'name' parameter" reply, which is the right answer for that case. After that I call ProfileName::refusal, and if it returns text, I send that text back as the failure message. I prefer this to relying on the manager alone. The manager's refusal goes out through a signal and never reaches the WebSocket reply. Also, create and duplicate in the manager fall back to default names such as "New Profile" or the source name plus " (Copy)" when the cleaned name is empty. An API caller who asked for a specific name should get an error instead of one of those defaults. Sharing one helper with the dialog's askName keeps the wording the same on every path.

Rename and duplicate keep their combined missing-parameter message. The refusal check only runs once both ids and the name are present. Tests should cover several cases: a whitespace-only name gets the missing-name reply; a name the helper refuses returns exactly the helper's text; a name with extra spacing is stored in its normalized form; and valid names still return an id, or a successful reply for rename.